When a message box names no buttons, its one button always reads the hard-coded English "OK", even when the user has loaded another language. The default caption should follow the loaded language file, the same way the rest of the interface does.

Right now MessageBoxes::ask falls back to a fixed QStringLiteral("OK") when request.buttons is empty. Every other caption comes from the caller, who already passes translated text. This default is the only one that skips translation. The platform layer shouldn't depend on the localisation module, so calling TranslateText directly from here would put the dependency in the wrong direction. Instead I'll follow the pattern setHook already uses. A static std::function slot, held in a function-local static, gets installed at startup. initialiseProgram sets it right after setting the window icon, using a lambda that forwards to TranslateText. I'll also drop the stray Q_UNUSED(w) there while touching the file.

If no translator is set, for example in tests or before initialisation, the empty function has to be checked, and ask must fall back to "OK". Buttons the caller gives explicitly are never passed through the translator. A test should install a translator and check that a box with no buttons shows the translated caption. It should also check that explicit captions pass through unchanged and that resetting to an empty function brings back "OK".